The random-walk test harness counts its steps and wins per game. It does this by the game's position in a fixed enumeration, and it prints each count under a hard-coded list of five names. The rest of the program is moving to per-game data records, where the chooser's order and the labels come from those records. The tally and its summary have to follow the chooser's order and show the chooser's own labels. Otherwise the report can attribute counts to the wrong game, and the harness keeps a second copy of the game list to keep in sync.

Right now each step looks up the displayed game window and bumps `pasParFenetre` at `1 + int(jeu->Jeu())`, with slot 0 for the chooser. After the step it adds the number of win questions to `victoires[int(jeu->Jeu())]`. `Bilan` then loops over a local array of five names and a literal bound of 5. All of this assumes the enumeration order matches the chooser. Now that games are described by data records and `frmChoixReussite.Jeux` is filled by matching each window's record against `Reussite(n)`, that assumption has no owner. The enumeration accessor is probably going away as well.

So I will derive the index from the list of windows itself. I take `Jeux()`, find the displayed window in it, and use that offset as `j`, with -1 for the chooser. Then `1 + j` indexes `pasParFenetre` and `j` indexes `victoires`. I am relying on `Jeux()` listing the games in the chooser's order. That needs a check against the harness, because the chooser's own `Jeux` array now has no null entry at 0 and is indexed from 1. The alternative is to ask each window for its record and search the records. The window list is already at hand, and membership in it is exactly what the counters mean, so I prefer that. I compute `j` once and reuse it after `Avancer`, so the win count cannot land on a different game if the displayed window changes in between.

`Bilan` will loop to `NbReussites` and label each entry with `Reussite(j + 1).libelle`. The summary then reads exactly like the chooser's list, including "Petits paquets" rather than the old local spelling "Paquets". The arrays stay sized 6 and 5, which still matches five games. A test should check that steps on each window are counted under that window's chooser label. It should also check that a window missing from `Jeux()` cannot quietly write into the chooser's slot, since a failed find gives an index past the last game rather than -1.